Today qel can only protect a file with a key text that both sides must already share. Users want a second way. A person runs keygen once and gets a printable recipient (the secret stays stored for them and is never shown). Anyone can then encrypt for that recipient with -r, or for a list of them with -R, even alongside a key text. The owner then decrypts or verifies with no key prompt or key option. A mistyped recipient must be refused before any output file is written, so that nobody seals a file that no one can open.

The tool tests cover only key-text protection. Key-schedule support is growing to match: a salted HKDF, a general MAC helper, and sealing and opening a wrapped file key. The tamper tests now build version 3 files with recipients and open them either by key text or by identity. The command line has to expose this, and I want end-to-end tests that drive it as two separate users.

To keep the users apart, I give each one its own XDG_CONFIG_HOME under the temp folder. I unset DBUS_SESSION_BUS_ADDRESS so no desktop keyring is used and the identity lands in plain files. TearDown clears XDG_CONFIG_HOME again. A small helper, As(user, args), sets the user's folder and then runs Qel. I put these tests after the existing anonymous namespace as their own fixture, QelRecipients, which derives from QelTool.

The main test checks several things. keygen prints the recipient on its first line, starting with "qel1". Nothing on stdout or stderr contains "QEL-IDENTITY", because the secret must never be echoed. The sender encrypts a.mp3 with -r and no terminal. The owner decrypts with no key and gets the same bytes back. The sender, who holds no identity, gets exit status 1 from verify. info lists "recipient " followed by the recipient and has no "key derivation" line, because no key-text stanza was written. Then comes the mixed case: a recipients file with a comment and a blank line, plus -f -k key. Here the sender verifies with the key, the owner verifies with the stored identity, and info now does show key derivation.

The second test covers typos. The recipient probably carries a checksum. The test takes the first 62 characters of keygen's output as the recipient and changes one character at position 10 and then the last one. It swaps 'q' for 'p', or anything else for 'q', so the text really changes. Each attempt must exit with 2, print an error containing "is not a recipient", and leave no a.mp3.qel behind. Checking the last character matters because a length-only or prefix-only check would miss that typo. Checking for the missing file ensures the recipient is parsed before the output file is opened.

What these tests pin down as contract: keygen's output shape, the recipient prefix, that the identity is found without being asked for, the verify exit code for a non-owner, the info wording, comment and blank-line handling in -R files, and the refusal message and status. The parsing, stanza writing and identity storage belong elsewhere in the project and still need a look as I wire the commands up.